Filling a wide area with a small tiled bitmap in `TileBlt` is slow: the destination is covered one tile-sized block at a time, so a wide strip turns into many tiny screen copies. When the tiling starts from the tile's top-left corner and the destination is wider than one tile, it should reach the screen in far fewer, wider operations. The pixels on screen must stay exactly as they are today.

Today `TileBlt` selects the palette, works out `source` (the whole dib, or `*src`), and then runs two nested loops over x and y, stepping by `tw` and `th`. Each step is a separate blit of at most one tile. On a wide destination most of the cost is the sheer number of small device copies, not the pixel work. The common case, tiling from the tile's corner, can be handled differently. I build one band in memory that is `dst.Width()` wide and `min(th, dst.Height())` tall. For each row of it, I copy one tile row from `bitmap` and then keep copying the filled prefix after itself, doubling until the row is full. That is a few `memcpy` calls per row rather than one per tile. Then I blit the band down the destination in steps of `th`, clipping the last step's height to `dst.bottom`, and restore the band DC's bitmap.

I keep this narrow. It only applies when `source.left` and `source.top` are 0 and `dst.Width() > tw`. Any other source offset, a narrow destination, or a band bitmap that fails `IsOK()` falls through to the existing loop, which stays as it is. An empty `dst` now returns true early. The row copy counts bytes as pixels, so I still need to check the memory bitmap's format and how the existing loop uses a `src` smaller than the tile. A test should compare the band path against the block path pixel for pixel, with widths that are not a multiple of `tw`, heights that are below, equal to and above `th`, and an empty destination.